Our PNM, farbfeld and Radiance HDR decoders reserve the full pixel buffer from the dimensions in the header before they look at how much data the file actually holds. A file of a few dozen bytes that claims a picture near the decode limit therefore makes us take that much memory, only to fail with "truncated data" afterwards. A file that is clearly too short for its stated size should be refused before any pixel memory is taken. Files that are big enough, including compactly run-length-encoded HDR files, must keep decoding as they do now.

Today `read_pnm_samples` calls `new_image` first. Only then does it compare the remaining bytes with what the picture needs: rows of `(width + 7) / 8` bytes for P4, and one or two bytes a sample for the other binary forms. `decode_farbfeld` does the same, allocating through `new_image` and then checking `(bytes.size() - kHeader) / 2` against the sample count. `decode_hdr` allocates straight after parsing the header and finds short data row by row in `read_hdr_row`. In all three, the only thing that stops a large allocation is the decode limit. A tiny file with large dimensions still gets a buffer close to that limit.

The fix is to reorder things. First I call `check_decode_limit` myself with the right bytes per pixel: `depth * sizeof(Sample)` for PNM, 8 for farbfeld, `3 * sizeof(float)` for HDR. That keeps a limit error ahead of a truncation error, and it also bounds `width * height` so the products I form next cannot overflow. Then I work out the least number of bytes the data could take and refuse the file if fewer remain. Only after that does `new_image` run. It still gets the limit, so that check happens twice, which does no harm. The BMP decoder is being reordered the same way, and the QOI decoder gets a check that its chunks cover every pixel before it decodes, so the decoders stay consistent.

The lower bound has to be a true minimum, or valid files get refused. For P4 it is `(width + 7) / 8 * height`. For the binary P5 and P6 forms it is the sample count times one or two bytes, depending on maxval. For the plain forms (`kind <= '3'`) I can only promise one character a sample. Bitmap digits need no separators, so anything larger would be wrong. The old in-branch checks for P4 and the binary forms then become redundant and go away. One side effect: a short P4 file now reports "PNM: truncated data" instead of "PBM: truncated data". Any test that matches on that text needs updating. For farbfeld the bound is simply 8 bytes a pixel, compared through a division so nothing overflows.

HDR is the delicate one, because run-length-encoded rows can be much shorter than 4 bytes a pixel. I pull the encodability condition out of `read_hdr_row` into a small helper, so the bound and the decoder cannot drift apart. A row that cannot be encoded needs `4 * width` bytes. An encodable row has a 4-byte marker, then each of the four channels. The cheapest a channel can be is runs of at most 127 values, each costing 2 bytes. A literal chunk always costs more per value. That gives `4 + 8 * ceil(width / 127)`. I compare with `(bytes.size() - offset) / least < height`. The per-row checks in `read_hdr_row` stay, since a row can still be malformed or longer than the minimum.

That division needs a nonzero divisor. For an unencodable row the bound is `4 * width`, so a zero width would divide by zero. I still need to confirm that `read_hdr_header` or `check_decode_limit` refuses a zero width before this point, and add a guard if neither does. For PNM I am relying on the header parser leaving `start` within `bytes`, which I should recheck too.

Tests should pin down several cases. A few-byte P5, P4, plain P1, farbfeld and HDR file each claiming a large picture should be refused as truncated, and no buffer should be taken. Files of exactly the minimum size should still decode: a P4 with padded rows, a 16-bit P5, and an HDR row of identical pixels encoded as 127-long runs. A file over the limit should report the limit error, not the truncation error.